Some receivers have broken clocks, and today the server handles them badly. When a receiver's clock stands still, every report carries the same t. All but the first are dropped as copies, even though each is a different position. When a receiver's clock runs ahead, the reports are stored with future times, and nothing in the log or the counters shows it. Reports at the same time but with a different position or speed should be stored, while true resends are still dropped. Reports whose t lies well ahead of the server's clock should be visible to operators.

Today appendLogLine writes the timestamp, client, login, outcome and elapsed microseconds, then ends with "us\n". Connection carries only the login and the outcome from a report into the log. handleReport calls readReportForm with nowUs(), so the form is already checked against the server's clock. I expect the form to also report how far ahead t was, as form.aheadUs. The duplicate check lives in the storage's unique index positions_sent_once, which covers only account and time. A receiver whose clock stood still therefore looks exactly like a client resending.

For the ahead case, I want visibility, not rejection, since the positions themselves are still useful. I add an aheadUs field on Connection and set it from the form right after the login, before the form answer is checked. logRequest passes it to appendLogLine as a new trailing parameter that defaults to zero, so other callers keep their output unchanged. The line gains " ahead=Ns" only when aheadUs is at least reportTimeAheadNoticeUs. N is whole seconds by integer division. In answerReport I call countReportAhead only when the answer is stored and the same threshold is met. That way the counter tracks ahead reports that actually landed. The log line, by contrast, also shows the note on a rejected report whose form carried an ahead value. That is probably useful when diagnosing a bad receiver.

For the stood-still clock, I widen the unique index in both storages to include lat, lon and speed_knots, still limited to rows whose time was sent. A genuine resend is byte-for-byte the same position, so it still collides. A new position at a frozen time does not. The Postgres insert comment needs to say that the position must match too.

Tests should cover several things. Two reports at the same time and place but different speed are both stored, and repeating one of them is a copy. A duplicate inside one insert batch is dropped. The migration of an old database accepts same-time, different-position rows. On the server side, the log line ends in "ahead=" with whole seconds at or above the threshold and has no suffix below it. The counter moves only for stored reports.